The window tests that compare a captured picture against expected lines and circles each hand-write their own pair of assertions and failure messages, and these have drifted apart. One test names the first undrawn point and the first stray pixel. Another gives only a count of stray pixels. A third gives only counts for both. When a picture is wrong, the report should always say how many points are missing and how many dark pixels are stray, with the first of each. Each test should state in a single readable check that the picture shows exactly the expected shapes.

Today `checkPicture` walks the expected lines and circles and collects two lists of formatted page points. `missing` holds points along the shapes with no dark pixel nearby. `stray` holds dark pixels whose nearest shape is more than 2.0 away. It returns both in a `PictureCheck` struct. Every caller then writes two `EXPECT_TRUE` lines, and each chooses its own wording. `ShowsTheSamplePageAndClosesLikeAnyWindow` reports counts and the first entry of both lists. `DrawsThePageDiagonalCornerToCorner` reports the first missing point but only a stray count. `RedrawRereadsTheEditedFileWithAnEmptyStack` reports bare counts for both. The result is that the same kind of failure reads differently depending on which test hit it, and the most useful detail, where the first wrong pixel is, is sometimes thrown away.

The root cause is that the helper returns raw data and leaves the judging and reporting to each caller. The helper is the only place that knows what "matches" means, so it should also decide success and produce the message. gtest's `testing::AssertionResult` fits this: a function can return `AssertionSuccess()`, or `AssertionFailure()` with text streamed into it. A caller then writes one `EXPECT_TRUE(showsExactly(image, lines, circles))` and gets the full explanation for free. The name says what is being asserted, so the test bodies read as claims about the picture.

I considered keeping `checkPicture` and adding a small macro or a shared message-building function that callers use after it. That still leaves two steps at every call site and the struct as public surface no one needs. A custom matcher is another option, but it is heavier than a plain predicate for a one-file helper. Returning `AssertionResult` keeps the traversal code as it is. The two lists become a local anonymous struct, and only the tail changes, from `return check` to building the verdict.

On the message itself, success requires both lists to be empty. On failure I append a clause for each non-empty list only. The missing clause says "N points not drawn, first (x, y)" followed by "; ". The stray clause says "N stray dark pixels, first (x, y)". Guarding each clause by emptiness matters because `front()` on an empty vector is undefined. The old code avoided this only because gtest evaluates the streamed message when the assertion fails, which implied that list was non-empty. Now that one result covers both conditions, a failure caused only by stray pixels must not touch `missing.front()`, and the reverse. When only `missing` fails, the message ends with a trailing "; ", which is harmless.

At the call sites, all three tests switch to the single expectation with their existing shapes unchanged: the sample page's line and circle, and the 612 by 792 diagonal in the other two. The surrounding checks stay as they are, such as `ASSERT_EQ(image.width, 540)` and the corner-pixel checks in the diagonal test. Behaviour shifts slightly in that a picture wrong in both ways now yields one failed expectation instead of two, but the message carries both facts. Other tests elsewhere in the file may probably use `PictureCheck` too, so I should search for it before removing the type.

As for verification, the tests themselves are the check. They should still pass on a correct render. To be confident in the failure path, I can temporarily pass a shape that isn't drawn, or omit one that is. I then confirm the message shows the right count and a first point for each list, and that a stray-only or missing-only mismatch prints just its own clause without crashing.